The batch run keeps its own copy of every chart setting: alpha, scale ends, mode, pen widths and axis title. It has to copy each one into the application state field by field. That copy can drift from what the window uses. Each batch file should start from the same settings the window's first load would use, held in one shared form.

BatchSettings currently repeats alpha, scaleMinIndex, scaleMaxIndex, analysisMode, three line widths and axisTitle as loose fields. A constructor fills them, and applyTo pushes them into AppState. AppState is being split so the user's chart choices live in a ChartSettings struct (state_.settings in the window). With that split, the batch copy can simply be one ChartSettings value. It is initialised from a static FirstLoadSettings() that gives what the window's first load would choose. That replaces the constructor and applyTo. The parsers then write settings.chart.alpha and so on.

I keep alphaGiven and the millimetre offset strings outside chart. The offset strings are typed text, and the print offsets in ChartSettings are tenths of a millimetre. They still need converting before they replace printOffsetX and printOffsetY. Every caller of applyTo needs a look. A test should check that FirstLoadSettings matches a fresh first load. It should also check that --alpha, --scale, --mode, --widths and --title each land in chart.